When a file card is dragged out of the Super Panel's gallery, the full-screen panel stays in the way. The window underneath cannot take the drop. The panel should step aside once the drag leaves its own drop targets, then close or come back depending on whether the drop landed. Cards on the ordinary shelf should keep behaving as they do today.

Right now ExpandedShelfCard::dragStarted always calls FileDrag::run directly. It passes the card, dragData(m_item) and the thumbnail, then hands the result to the shelf's dragEnded. It copies m_shelf to a local reference first because the card may be destroyed by the time the drag returns. The card has no idea whether it sits inside the covering panel. The column's rows and tiles are getting their own dragStarted overrides that route through ClipboardShelfColumn::dragOutOfPanel. The gallery card is a plain ExpandedShelfCard, though, and making the card depend on the panel state would tie a general view to one host.

So I'll let the host inject how a drag runs. The header gets a DragRun function object and a setter, and when none is set the card falls back to a lambda that calls FileDrag::run. I need that wrapping lambda because run now has a defaulted leftTargets parameter, so it can't be stored directly as the three-argument type. The edge case is lifetime. I copy the function into a local const before calling it, just as with the shelf reference, because m_dragRun dies with the card mid-drag. The gallery's factory then calls setDragRun with a lambda that captures only a pointer to the panel state, which outlives the card. A test should check that a card with no setter still reports its drop result to dragEnded, and that a card with the setter routes through the injected runner.